In the print preview's toolbar, the page navigation buttons show typed text like "|<", "<", ">" and ">|". In a right-to-left language the layout puts the buttons in reverse order, but the characters still point the old way. The first-page button then sits at the right while its arrow points left. The arrows should always point the way their button moves, in either layout direction, and should stay readable when the palette changes.

Today the toolbar gives the four page buttons literal text labels. A right-to-left layout mirrors the order of the buttons, but the glyphs in those labels are not mirrored, so "|<" ends up on the right side pointing left, and so on. The fix I want is to draw the arrows as icons myself: a triangle pointing left, plus a bar at its tip for the end buttons. I can then mirror the image horizontally when it should point right. Each button takes the button-text color from the palette. Whether to mirror follows isRightToLeft on bnFirstPage: first and previous point right when mirrored, next and last point left. I prefer this to Qt's standard icons because it keeps one consistent look that I fully control.

The icons have to be rebuilt when the layout direction or the palette changes, so the dialog needs a changeEvent override. That event can arrive before CreateToolbar has run, so I initialize bnFirstPage to nullptr and check it before rebuilding. CreateToolbar calls the rebuild once, after bnLastPage exists. A test should switch the layout direction and check that the arrows are mirrored to match.